In the command-line argument reader, the local variable that holds the matched option description is named `spec`. That reads like the `OptionSpec` type it points into and blurs which thing is meant. The loop should read clearly as "the known option that matched this name", and parsing behaviour must stay exactly as it is.

In readArguments, each option argument is split at '=' into a name. Then std::find_if searches `options` for an OptionSpec with that name, and the result iterator is stored in `spec`. That iterator decides several things: an unknown-option error if it equals options.end(), whether a value is allowed or required through takesValue, and the stored name passed to read.options.emplace_back. Calling an iterator `spec` when the element type is already OptionSpec makes `spec->name` look like a type member access and hides that it is the known option matched by name. I'm renaming it `known`, which pairs naturally with the kUnknownOption check it guards. The other name the code suggests, something like `option`, would clash in meaning with `options` and `read.options`, so I'm not using it.

This is purely a rename inside one function. Every use of the iterator has to change together. The checks for unknown, repeated, value-taking and bad-encoding cases stay in the same order with the same messages. There is no new behaviour for a test to pin down. The existing tests for unknown options, options given twice, missing values and unexpected values should still pass unchanged.